The calendar window misbehaves when switching between views. After showing the full year and going back to a single month, the window keeps the big year-sized frame around one small month, which looks broken. Returning to the month view should bring back the size the window had there, or a fitting size if none is known. The calendar should also stay on screen when it opens, even if its saved position is off-screen.

Today view_year shows all twelve month widgets in the grid, and the window stretches to hold them. view_month hides all but the current month and only flips monthView; it never resizes, so the window stays year-sized. load_pos restores position and size from the stored row and, if View_month is set, calls view_month. To fix this I keep a QSize monthSize in the class. view_year saves size() into it, but only when leaving month view, so repeated year calls don't overwrite it. view_month resizes only on a real switch from year view. It first calls layout()->activate() so sizeHint reflects the single visible month, then uses monthSize if valid and otherwise sizeHint(). When load_pos restores a window that was saved in month view, it records the stored size first, because at that point monthView is still false and view_month would otherwise shrink the window to its hint. I call onscreen::keep(this) after load_pos so a stored position that is off-screen gets corrected.

Edge cases: a first trip to year and back with no saved month size falls back to the hint. A test should cycle month, then year, then month and check that the original size comes back.